Several threads in our application need to open their own database connections through the connection factory at once. Today nothing checks that this works. We need to confirm that every thread calling the factory accessor gets the same shared factory instance, and that each thread can create its own connection under the factory's lock and run queries on it on its own, without mixing results with other threads. If this breaks in a multithreaded server, connections fail or give wrong results, so we want a regression test to catch it.

The factory is reached through the static TDBXConnectionFactory::GetConnectionFactory, and there are static Lock and Unlock calls. The existing tests in this file are all single-threaded: they build factories and connections, check driver reference counts, and check that auto-unloading drivers go away. Nothing yet tests that the singleton is the same object across threads, or that connections made under the lock can then be used in parallel. I need to confirm that GetConnectionFactory itself is thread-safe to initialize. It probably is a function-local static, but I should check.

The test starts four threads. Each one records the address of the factory it gets, then runs twenty rounds. In each round it takes the lock, creates an in-memory SQLite connection, and releases the lock. Outside the lock it runs "select N" with a per-thread, per-round number. I keep only connection creation inside the lock, because that is the shared state, while query execution on separate connections should not need it. Since Lock/Unlock are manual, an exception from GetConnection must unlock before rethrowing, or the other threads deadlock. Any rtl::Exception is stored as the thread's result so the failure shows as a readable mismatch rather than a crash.

After the joins, the test checks two things: every recorded factory pointer equals the first thread's, and each thread's last result equals t*100+19. I need thread and rtl/format.h for IntToStr.